The source tree's formatting is inconsistent. Some long lines run well past the column width used elsewhere. Short switch cases sit on one line in some places and are broken out in others. Some initializer lists are packed several entries to a line. Continuation indents drift, for example in the insurance table. This makes reviews noisy, because any later touch to these lines mixes real edits with layout changes. The goal is to bring the checker, report, dialog and test sources into one consistent formatter style, with no change in behaviour. That includes the CSV test in this file.

In this test file, the `sample()` report builds its findings with `finding(...)` calls. Two of those calls run past the line width. One is the project-missing entry, which carries `check::Place::Site`. The other is the business-id entry, whose message embeds the quoted `"12,3"`. The CSV test also writes `expected` as a `QStringLiteral(...)` broken across lines with a hanging indent and ends it with `.toUtf8()` on the last line. That style doesn't match the one the formatter produces, which puts the `=` first on the continuation line. Nothing here is wrong functionally. The file just stands out against the rest of the tree once everything is normalised.

I'll leave the content alone and only rewrap. The arguments to `finding` stay identical and in the same order. The expected CSV text keeps every character, including the doubled quotes around `12,3` and the trailing newlines. The only change is that the `=` and `.toUtf8()` move to their own continuation lines. I could hand-edit just the worst lines, but running the project's formatter config over every touched source is the more reliable route. That covers the checker's `kRequired` and `kInsurances` tables, the switch statements in `levelName`, `levelKey` and `levelColour`, and the wrapped `QStringLiteral` messages. That way the next formatting pass stays a no-op.

The main risk is a string accidentally changing while it's being wrapped. That would silently break the CSV comparison or change the user-facing Japanese messages. The existing `Csv.HeaderAndOneQuotedLinePerFinding` test should keep passing unchanged, because it checks the exact bytes. Beyond that, I only need the suite to stay green. No new test is needed, since behaviour doesn't move.